The YMODEM transfer tests only check one way the port can vanish mid-transfer: a disconnect request that deletes it. When the worker's own port-loss handling closes the port but keeps the object, nothing checks that the transfer still ends cleanly and leaves the closed port alone. I want both cases covered by the same expectations: one result, one "disconnected" event, the worker in PortClosed, and the port gone or closed. Separately, the abort test is loose about how soon the transfer stops after the user cancels. It should pin that down more tightly.

Today portReleasedMidTransferEndsWithoutTouchingIt queues SerialWorker::disconnectPort from the device hook once block 2 has arrived once and three blocks are recorded. It then asserts that port() is nullptr, the state is PortClosed, exactly one "disconnected" event was emitted, and there is one result. That covers the case where a user request tears the port down and deletes it. There is a second way the port goes away during a transfer: the worker's handlePortLoss step. As I understand it, that step closes the port but keeps the object. The transfer loop has to notice a closed port just as it notices a missing one, and no test checks that.

I'll turn the test into a data-driven one with two rows. Each row names the slot to queue and whether the port is expected to be deleted. The shared assertions have to hold for both. So the check that port() is nullptr becomes "port() is null exactly when portDeleted", plus a check that any remaining port is not open. The PortClosed state, the single "disconnected" event and the single result stay as they are. That is the contract I care about: however the port disappears, the transfer ends once and reports once. The test name changes to say "gone" instead of "released", since closing is not releasing. handlePortLoss has to be reachable through QMetaObject::invokeMethod from the test. I still need to confirm it is declared where the test can see it, as a public slot or an invokable.

I'm choosing the slot by a QByteArray compare inside the hook over two copied test functions. The trigger condition and all the assertions are identical, and two copies would drift apart. Passing a member-function pointer through QFETCH would need its own metatype for little gain.

Both this test and abortEndsWithUserCancelled use an awkward pattern. They declare a null SerialWorker pointer, capture it by reference in the hook, and fill it in only after TransferRun is built. There is a window where the hook could see null, and the by-reference capture of a local is fragile. It works only because run() is called in the same scope. TransferRun takes only device.portName(), so I can build it first. Then I take the address of run.worker and capture that pointer by value. The hook then never sees an unset target.

In the abort test, the cancel is queued when block 3 has arrived once and four blocks are recorded. The current check only says no arrival was recorded at index 6, which leaves room for the worker to keep sending for a while after the request is handled. I'm tightening it to index 5. The queued abort should be picked up at the worker's next wait, so nothing past the block that was already in flight should reach the receiver. I need to confirm that index 5 is the first one that must never show up given how arrivals are counted. If the transfer legitimately sends one more block before checking for the abort, the bound would be wrong. The rest stays as it is: the "failed: 用户取消更新" result, Idle state, an open port, and no disconnect.

The worker's implementation is also gaining compile-time checks that its work buffer size and file-name limit match the Ymodem constants. Those need no test changes, but they make it safer that the byte-exact image tests keep meaning what they say.